When a damaged recording is read, the tool makes a temporary copy of it under TMPDIR. That copy is removed when a command finishes normally. It can be left behind when the command is interrupted with Ctrl‑C while reading it, or when the command is writing to a pipe whose reader has already exited. These leftovers pile up in the temp folder and quietly use disk space. Whatever way the command ends, the copy should be removed. An interrupted export should exit with the usual 128+SIGINT status and should not leave a partial output file.

The test for the damaged-file case checks that export-day leaves the temporary folder empty. It does this with two inline checks: that "tmp/" is still an entry, and that no entry sits under it. That check only covers a run that ends normally. Nothing covers a run cut short by a signal, or a run where the output pipe is closed. I want those paths to remove the copy as well. The cleanup probably hangs off normal scope exit right now. If so, a default SIGINT disposition would kill the process before the destructor runs, and a write to a closed pipe would raise SIGPIPE and do the same. The code that makes and removes the copy still needs a look, to see how it handles signals and writes that fail.

For the test, I am first moving the "what is under tmp/" logic into a TempFiles() helper that returns a vector. Comparing that vector to an empty one gives a readable failure message listing the stray files. It also replaces the two-line check in ExportDayExportsTheDamagedFile. The interrupt case is racy by nature: the copy exists only for a short window. So I start the export under env with TMPDIR pointed at our folder, poll TempFiles() every 100 microseconds, and once a file shows up I Stop the program. I do the Stop before sending SIGINT so the signal lands while the copy surely exists. Then I send SIGINT and Continue.

A single try can miss the window, so I retry up to 20 times. Every attempt must end with an empty temp folder, whether or not it was caught. If a try is caught, it must exit with 128 + SIGINT and must not have written out.mp4. If no try is caught, the test fails outright rather than passing without checking anything. That failure message names the likely cause.

For the closed pipe, I run the frames command through a shell as `{ sleep 0.3; …; } | true`. The reader is gone by the time the first line is written. In that case I expect the "incomplete recording: " warning on stderr, which shows the damaged path was taken. I also expect the temp folder to be empty. The two cases rely on the harness pieces RunningProgram, Stop, Signal, Continue, RunCommand and Quote. Their exact behaviour still needs a look, in particular whether Stop can fail because the process has already exited.